The parameters line of a short-circuit point should read "Выключатель / QF-1(Вход)     5123.6 А/4014.6 А", with the owner's display caption first. It doesn't show that caption now. Also, the option comments misstate the units of ControlPenWidth and LinePenWidth, which misleads anyone setting pen widths.

The short-circuit point creates its "Владелец" property as a plain TLinkProp. When its value is read without a property name, it probably yields the raw link value, not the readable "caption / name" text. So the point's params text comes out wrong. The fix should not change what the link stores: the stored value must stay the reference the link is read back from. Instead I'll give the varnex link property an override of GetPropValue. An empty name returns TLinkProp's own display value, and any named lookup still goes to TLinkProp. The point then uses that subclass for its owner property. The test should compare the whole params string exactly, not just the current ending, so the "Выключатель / QF-1(Вход)" prefix is checked too.

While here, I'm correcting the TVxOption comments. They say ControlPenWidth and LinePenWidth are in document pen units. The values are really micrometres that go through MicronToFlex. The default of 500 stays the same. Every read of these options still needs checking to confirm each one converts this way.